When own texts are wrapped, every newline is searched for twice. The end of a line is found once to cut the paragraph and again to check whether the next line has text. On large texts this doubles the newline scanning for no benefit. Each line end should be found once, and the output must stay exactly the same.

In `wrapLines`, each loop iteration calls `all.indexOf(u'\n', from)` to find the end of the current paragraph. After writing the newline, it calls `indexOf` again from `feed + 1` to get `nextEnd`, which it uses to test whether the following line is blank and so needs a separating empty line. On the next iteration `from` becomes `feed + 1` and the same search runs again, giving the same value. So every line end is found twice. I want to compute `nextEnd` once and carry it into the next iteration as `feed`. A small lambda handles the "not found means `n`" rule, so the start-up call and the lookahead call share it.

Some edge cases need to keep working. An empty input never enters the loop. A text ending in a newline gives `nextEnd == n`, and the loop then ends through `from < n`. The `feed == n` break still stops after the last paragraph. Tabs are still expanded for each paragraph. A test should check that output is unchanged for blank lines, trailing newlines, tab lines and consecutive broken paragraphs.